The colours we generate from a seed follow an older Material 3 recipe: fixed chroma per palette, fixed tones per role, background at tone 99 in light and 10 in dark. There are no surface-container roles, no dim or bright surfaces and no fixed accent roles. This no longer matches the scheme the current reference library produces for a seed, so components cannot use the container ladder and our colours drift from the reference. The scheme from a seed should match the reference's tonal-spot scheme for every role, including the new ones. Callers should also be able to ask for a contrast level.

Today the scheme from a seed is built in two steps. `CorePalette::of` takes the seed's HCT hue and builds six tonal palettes. Primary uses the seed's chroma with a floor of 48. Secondary sits at chroma 16, tertiary is rotated 60 degrees at chroma 24, the neutrals are at 4 and 8, and error is a fixed hue of 25 at chroma 84. Then `schemeFromCorePalette` reads every role off those palettes at hard-coded tones: accents at 40/100/90/10 in light and 80/20/30/90 in dark, background at 99 or 10, and surface and tint copied from background and primary. `onErrorContainer` gets a special tone of 80 in dark. Nothing here knows about contrast, and there is no surface-container ladder, no dim or bright surface and no fixed roles.

The reference we check against now generates a seed's scheme through SchemeTonalSpot with MaterialDynamicColors. There, surfaces sit at tone 98 and 6, and each role is resolved against its background with contrast curves, not read at a fixed tone. Patching the tone table cannot reproduce that, because the dynamic colours adjust tones relative to each other and to the contrast level. So I am replacing the whole path. I build a tonal-spot `DynamicScheme` from the seed, dark flag and contrast level, then ask each dynamic colour for its ARGB against that scheme. `CorePalette` and `schemeFromCorePalette` go away. Any remaining callers still need a look, probably only tests.

Rather than writing roughly fifty assignments by hand, I keep one table. Each entry pairs a `ColorScheme` member pointer with the matching `dynamic_colors` accessor, and a macro stringifies the dynamic name. That string is exactly the reference's key: `onInverseSurface` maps to `inverseOnSurface`, and `surfaceTint` now resolves to its own dynamic colour instead of borrowing primary. The same table, without the function pointers, is exposed as `colorRoles()` returning a span of `ColorRole`. The reference test can then iterate the real list instead of keeping its own copy, which would drift. The span is backed by a function-local static array so it has stable storage.

The two-argument `schemeFromSeed` stays for existing callers and forwards with contrast 0.0, the standard level. The new three-argument overload passes the contrast level straight to `DynamicScheme::tonalSpot`. Clamping an out-of-range level should happen there, and a test should confirm that values outside the valid range behave like the nearest bound. `dark` is still copied onto the result.

Elsewhere, `ColorScheme` needs the new members: dim, bright, the five containers and the twelve fixed roles, plus the `ColorRole` type and the `colorRoles` declaration. The theme data needs to carry the container ladder through, and the test comparing theme colours to the scheme should cover every role. The reference JSON has to be regenerated from the pinned library version so that it contains the new keys, including `surfaceTint`.

Tests should pin every role, for several seeds in light and dark, against the reference output, keyed through `colorRoles()`. That way a missing or misnamed entry fails loudly. The contrast-clamping case needs its own test. On the theme side, the contrast-pair test should add text drawn on the highest container laid translucently over the page, since the new lighter surfaces change those ratios.